Several render pass test fixtures each carry their own copies of the same helpers. One builds a float RGBA texture and registers it for cleanup. Another maps a uniform location back to its name by trying a hand-kept list of candidate names. Others read mesh buffers back or compare pictures. The copies have started to drift. Some return "?" for a negative location and others don't, and each name list has to be kept in step with its shader by hand. The fixtures should share one set of these helpers so every pass test behaves the same and new tests stay short.

In this file, DezarirPassTest::Texture calls CreateTexture with GL_RGBA32F, a row stride of W * 16, the given filter for both min and mag, and the given wrap on both axes. It then pushes the handle onto `textures` so teardown frees it. NameOf looks up the program for a record in slots[0].records and walks a fixed list of Dezarir uniform names, calling glGetUniformLocation on each until one matches the recorded location. It falls back to "?". A file-local MaxDifference computes the largest per-element absolute difference between two float vectors. The lens blur, stretch wipe and warp mesh fixtures have near-identical texture builders and their own NameOf lists. Stretch wipe also has its own vertex readback and an inline index-buffer check.

The real problem is the duplication, and the hard-coded name list is the worst of it. A name missing from the list silently reads as "?" and makes an ordering test fail confusingly. The test now includes tests/support/pictures.h. I expect the helpers it uses there to come through that header and the GlTest fixture: FloatTexture(w, h, rgba, filter, wrap), and UniformNames(slot, record, uniforms) or UniformName(slot, record, location). I should confirm that FloatTexture keeps the same texture format, stride and cleanup registration. I also need to check whether the shared name lookup still walks a list or can ask the program for its active uniforms, since that would remove the hand-kept lists. The lens blur lookup returns "?" for a negative location. The shared one should do the same so none of these tests quietly changes.

I keep the thin local wrapper Texture(rgba, wrap, filter) rather than calling FloatTexture at every site. It fixes W and H and keeps the default argument order this file's tests already rely on. Note that its parameter order (wrap, then filter) differs from FloatTexture's (filter, then wrap), so the forwarding call has to swap them. MaxDifference goes away here. Any test in this file that still calls it must resolve to a shared definition, probably from the pictures header, so I need to check that the shared version has the same meaning: the maximum absolute difference over the first vector's length.

In the two uniform-order tests, the loop that builds `names` collapses to a single UniformNames call for DezarirCompositeRecord and DezarirPatternRecord. The expected vectors and value checks stay as they are. That matters, because those tests pin the call order: cached uniforms, then the grain seed, then the samplers for the composite, and time, reposbase, icolor, myratio for the pattern, with rv going through glUniform1fv. The recorder flags are unchanged, so the recorded sequence itself is unaffected.

The tests should keep passing unchanged. That is the check that the shared helpers resolve every uniform these passes set, and "?" showing up anywhere would point to a gap in the shared lookup. The textures built through FloatTexture must also still sample identically: same wrap, same filter, freed at teardown. Otherwise the rendered-output comparisons in this file would shift.